The sample grabber callback object is handed out as a raw pointer with a reference count of 1. Every caller must remember to adopt that reference by hand, and forgetting leaks it or mis-counts it. Creation should give back an owning smart pointer, so ownership is correct by construction at every call site.

Today TSampleGrabberCB::Create returns a bare TSampleGrabberCB* that already carries one reference. TVideoSample keeps that raw pointer in SGrabberCB and depends on _SGrabberCB.Attach to adopt the reference and keep the object alive. The tests repeat the same Attach step. Correctness rests on a comment and on each caller attaching exactly once. I want Create to return ComPtr<TSampleGrabberCB>, attaching the fresh object inside itself so it starts with its one reference. The header then needs ComPtr.h. TVideoSample holds SGrabberCB as a ComPtr too, so the concrete pointer owns a reference of its own rather than borrowing one.

_SGrabberCB stays, because SetCallback wants the interface pointer. It is built by copy-constructing from SGrabberCB.Get() instead of Attach, which adds a second reference, and both release cleanly. The `if (!SGrabberCB)` check keeps working because ComPtr tests as a boolean. The tests should build through the ComPtr, take the ISampleGrabberCB interface by copy, and still drive SampleGrabberCB() through the concrete pointer. AnswersOnlyItsOwnInterfaces should still show that QueryInterface gives IUnknown and rejects IMediaSample. I should also check for any other callers of Create elsewhere.